Opening the declarations list in frmDespachos is slow when there are many declarations, because every cell filled in makes the list do extra work. It should fill quickly and show the same rows, in the same order, with the first row selected. If loading fails partway, the rows read before the error should still appear in the list, as they do today.

Right now lp_Cargar_Listado creates each row with the tree as its parent. The row is in the list from the start, so every setText and every setCellStyle call on it tells the view that a cell changed. With thousands of rows and several styled columns each, that adds up to a very large number of notifications. Hiding the list with setVisible(false) does not help, because the model still announces every change. Blocking signals or turning updates off would be riskier and less clear. I would rather build each QTreeWidgetItem without a parent, keep it in a local QList, and hand the whole batch to addTopLevelItems once, after the recordset is read. That is a single insertion. The same pattern goes into frmArticulos, and setCellStyle stops setting a font on cells that are not bold and have no font of their own, which saves more notifications.

The error path needs care. Rows built before a RuntimeError are not owned by the tree. If I dropped them they would leak, and the list would show less than it does today. So the catch block adds whatever rows were collected. The normal path passes std::exchange(rows, {}) so the list is empty afterwards. If anything after that call throws, the catch cannot add the same items a second time. A test should check that the row text and order match the recordset, that the first row becomes current, and that a failure midway leaves the rows read so far in the list, each exactly once.